The test helper that launches child processes can only re-run the current test executable in a named child mode. Some tests need to start a different executable and still get the same behaviour: arguments quoted onto a command line, a custom environment block, a timeout, and the exit code plus a finished flag back. Please make it possible to launch an arbitrary program by path, keeping existing child-mode callers working unchanged.

Today RunChild looks up its own path with GetModuleFileNameA and builds a command line that starts with the quoted path, then "--child" and the quoted mode, then each quoted argument. It passes the same path as the application name to CreateProcessA, together with an environment block built from the map. It waits up to timeoutMs and returns the exit code and whether the process finished; if CreateProcessA fails, it returns GetLastError with finished set to false. All of this logic is tied to "self". The quoting, environment block, wait and handle cleanup do not depend on which binary runs, so nothing stops another program from being launched except that the path is hardcoded.

I'll pull the general part out into a function that takes a program path and a plain argument vector. It quotes the program as the first token and passes program.c_str() as the application name. RunChild then becomes a thin wrapper: it resolves its own path, puts "--child" and the mode in front of the caller's args, and delegates. That keeps the command line close to what it is now, except that Quote is now applied to "--child" as well. That is probably harmless, but I should check that Quote leaves a token with no spaces unquoted, or that DispatchChild's parsing does not care. Adding a flag to RunChild would also work, but separate entry points are clearer.

Since the program path is passed straight through as the application name, a non-absolute path is not searched on PATH, so callers should pass full paths. A test should check that a known executable runs and its exit code comes back, and that an existing child mode still dispatches with its arguments and environment intact. The header declaration needs adding too.